Turning a large NumPy array into a float32 buffer costs more than it needs to. A plain ndarray of another dtype goes through astype, which builds a temporary float32 array and then copies it a second time into our own buffer. On top of that, every freshly allocated big buffer is faulted in one 4 KiB page at a time. I want the conversion to cast straight into the owned buffer, with exactly the same casting rules, errors and warnings as today. Big buffers should also avoid the per-page fault cost. Running out of memory should still raise an allocation failure.

Today `F32Values(size_t n)` allocates with `new float[n]` and is held in a `unique_ptr<float[]>`. In `as_f32_values`, one branch copies strided data directly with `copy_strided<float>`. Every other array goes to `numpy_astype(obj, "float32")`, and the result is then copied into an `F32Values`. For an exact ndarray that means a full-size temporary plus a second pass over memory. My plan is to wrap the owned buffer in a float32 array view using `PyArray_SimpleNewFromData` and let `PyArray_CopyInto` do the cast. That goes through NumPy's own casting machinery, so the unsafe casting and its warnings and errors should match astype, which is built on the same call. I limit this path to `PyArray_CheckExact` so that subclasses keep their own astype. When n is zero there is no data pointer, so in that case I use `PyArray_SimpleNew` instead. A negative return from CopyInto turns into `throw_error_set()`.

For the page faults, I move the constructor out of line. It checks for overflow of n * sizeof(float) first. When the byte count is at least twice 2 MiB, it takes memory from `posix_memalign` at 2 MiB alignment, and otherwise from `malloc`. It calls `advise_huge_pages` from the new memory header before anything writes to the buffer. Once the buffer is malloc'd, `new[]`/`delete[]` can no longer free it, so the unique_ptr needs a custom deleter that calls `std::free`, declared in the header. Any failure throws `std::bad_alloc`, which keeps the existing behaviour.

Tests should cover several things. Int, float64 and bool inputs should give the same values as astype, and out-of-range float64 should still raise the same overflow warnings. An empty array should work. Non-contiguous inputs should work. An ndarray subclass should still take the astype route. A buffer above the huge-page threshold should come back correct.